When the sender works through a relay, the relay reports on each device it sends to, but nothing pins down how those reports should change our task list. A report that is malformed, names no device, lacks our task number or carries an unknown result code must leave the entry alone. A well-formed report must set the named device's entry, both the stored one and the listed one, to the matching state under our own task number, not the relay's. This holds even when the device's reply is plain text.

In relay mode, a task goes out once to the relay, and the relay then sends back one answer per device. Each answer names the device, our task number and a result code, and may carry the device's own reply. That reply has a task number of its own, the relay's, which means nothing to us. The entry to update is keyed by our number and the device, as in "1_" plus the device id. If the reply's number were allowed to win, the update would land on no entry, or on the wrong one. The handler for these answers should return whether it applied anything, so the caller can tell an accepted answer from an ignored one.

I want a test that locks this behaviour down. I build a sync task for two devices and check that the entry for the first stays in the sending state after each message that should be turned away. Those messages are a "done" progress notice, a "ret" that is a number instead of an object, a result with no device, one with task number 0, and two with codes 100 and -9, which are not codes the engine gives. Then I send a code 0 result whose inner reply says sno 77. Both the stored entry and the listed entry must end up in the ok state for task 1. Last, a code -4 result whose reply is the plain string "no answer" must still set the second device to timeout, since the reply's form must not block the state.

Alongside this, the two CLI commands each define their own dialog class that prints the core's messages to stderr. I am folding them into one shared class in the CLI's dialog header. The two copies differ. One prints info messages and the other drops them, and one keeps a warned flag. I still need to check whether anything reads that flag before the shared class settles on one behaviour.